The instrument store's frame path pays per instrument: each update goes through the store on its own. There should be a way to apply a whole frame of updates as one batch with one writer lock and one timestamp, without readers ever blocking on it. A steady-state frame with its reads must allocate nothing, because this runs at tracking rate.

Today the stream and the benchmark call store.find and then store.update for each of the identifiers in a frame, so every instrument pays for its own trip through the store. The concurrency tests I am writing alongside this pin down the new model. A scoped InstrumentStore::Writer holds the writer lock for one frame and reads the clock once, so all updates in that writer share a lastUpdate. An update is visible to readers as soon as it is made. An add is published only when the writer ends, and find, contains, size, snapshot and activeSnapshot never wait for a writer.

The risk is that the batching or publishing mechanism quietly allocates on the hot path. That could come from copying identifiers or rebuilding an index per frame. So the allocation test adds 32 instruments up front, since adds are allowed to allocate. Their ids and display names are long enough to probably defeat the small-string optimisation, so a stray string copy would show up. Inside allocationsIn it runs 100 frames, each with its own Writer updating every id, then does a find per id and a size call. It expects zero allocations, found equal to 64 (32 finds plus size 32), and updateCount of 100 on the first instrument, which proves the updates really landed.